The Windows and Qt report-style list views each carry their own copy of the read-back side of a list: column header text, width and kind, item and sub-item texts, counts and the snapshot. Each copy does its own "Index out of bounds" (35600) checks. The two copies are nearly the same but not quite; for example, only the Windows one answers joined item texts itself. I want one shared home for the rows and for reading them back, so both platforms read and fail the same way and new platforms don't copy it a third time.

Today `Win32ListView` holds a `MemoryListView rows_` and overrides every read method of `ListView` to check the index and then forward to it. `QtListView` does the same through `model_.rows()`, because its `ListModel` owns the `MemoryListView`. Each file defines its own `IndexOutOfBounds()` helper and `CheckItem`. The write methods (`SetItemText`, `AddSubItem` and so on) are truly platform-specific, since they must tell the control or the model about a change. The reads are not: they only consult the rows. The duplication is the problem, and so is the small drift between the two, such as `AppendItemTexts` existing only on Windows.

I'll put the rows, the checked reads, `Snapshot` and `CheckItem` in a shared base class that the platform list views derive from. The rows become a member that subclasses can reach as `rows_`. One option would be to keep `ListModel` owning the rows and have the base ask for them through a virtual accessor. Inverting it is simpler: the base owns the rows, and `ListModel` takes a `MemoryListView&` in its constructor, initialised as `model_{rows_}`. That is sound because the base's member is built before the derived one. `Win32ListView::Rescale` and `Notify` keep using `rows_` unchanged. `QtListView::AddSubItem` keeps calling `CheckItem`, now the inherited one.

Along the way, the header that defines `MemoryListView` moves under a controls directory. Every includer of the old `platform/list_view.h` needs its include changed; that covers the list view source, tests and the export code, and I still need to look for any others. The per-file error helpers go away. On Qt, `AppendItemTexts` probably gains the bounds check it lacked, so I should confirm nothing relied on the old behaviour for a bad index.

Tests should pin down several things on both platforms. Reading a column past `ColumnHeaderCount`, an item past `ItemCount`, or a sub-item past `SubItemCount` throws `RunTimeError` 35600. Texts read back exactly as written and in order. A snapshot taken before later edits is unaffected by them. On Qt, the model's row and column counts track edits made through the list view, which shows the reference is to the same rows.